The trail's tweak values (the disable switch and the three spawn-rate and speed parameters) are four loose global variables, and nothing in the trail code binds them to their tweak keys. The header comment names the keys and their groups ("DisableTrail" in "LOD", the rest in "Player"), but the binding is not in the trail code. Tests also have to reset each global by hand. Gather the trail's tweaks into one object that owns its own key registration. Its defaults stay 0.2, 3.0, 100 and disabled off, and it can be reset in one step. This matches how the player look and core tweaks are being reorganised.

Today the trail code reads four globals: gDisableTrail, gTrailMinSpawnRate, gTrailSpawnRateAt1000 and gMinTrailSpawnSpeed. CTrail::Update computes intensity from speed minus the minimum spawn speed. It then picks a rate: the at-1000 rate when speed is at least 1000, a linear interpolation between the minimum rate and the at-1000 rate when speed is at or above the minimum speed, and zero below that. Spawn and Draw both return early when the disable flag is set. The header comment lists the key names and groups, but the binding from those keys to the variables does not live with the trail code, so the trail code does not control which key maps to which value.

I will follow the pattern the player look and player core code are adopting. A struct holds the four fields with the same default values, there is one global instance, and a registration function calls RegisterObjectTweak for each field with the exact key names and groups the header comment already documents. I prefer this to leaving the globals and registering them one by one. The struct gives tests a one-line reset: assigning a default-constructed value restores every default, not just the disable flag. Keeping the key strings unchanged matters, because existing tweak files probably refer to "DisableTrail", "TrailMinSpawnRate", "TrailSpawnRateAt1000" and "MinTrailSpawnSpeed". I use plain RegisterObjectTweak rather than the bounded variant, since no limits were attached to these values before.

The arithmetic must stay the same. Only the names change, and the interpolation denominator is still 1000 minus the minimum speed. The edge case where the minimum speed is 1000 or more stays as it was, because the speed >= 1000 branch is checked first. Other places need updating too. The header has to declare the struct, the extern instance and the registration function, and the drone path test fixture must reset with a default-constructed struct and set the Disable field per case. Whatever code registers tweaks at startup still needs a look: it has to call RegisterTrailTweaks, or the keys will no longer bind. Any remaining users of the old global names elsewhere also need to be found and updated.

Tests should pin down that points per second still follow speed, in both high and normal detail. With Disable set, no points should spawn and nothing should draw. Resetting the struct in TearDown should restore every default, so that cases do not leak state into each other.